When a DCL script is fed to the interpreter on standard input, it runs at level 0. There a program's data lines are not collected, so a command such as "$ COPY SYS$INPUT X" followed by data lines does not receive those lines as its SYS$INPUT the way it does inside a procedure. Scripts should behave like procedures here. The exception is a command line written without a leading "$": nothing then separates data from the commands that follow, so such a line should have no data lines.

Today collect_input_data returns 1 right away unless ps.depth is above 0 and ps.command_input is set. A session that reads a script at depth 0 therefore never gets its data lines copied to a scratch file. It also never gets the null device when no data follows. So an image command reads straight from the command stream. I want a script_level case, where depth is 0 and ps.script_input is set, to pass that early return.

At script level there is a catch. Interactive-style input lets a command line go without its "$". Outside a DECK, data lines are recognised only by lacking the "$" prefix, so for such a line there is no way to tell data from the next command. The function therefore needs to know whether the current command line began with "$". I'll pass that in as a parameter, dollar_line, instead of looking it up globally. dispatch_verb already has cs.dollar_line and can hand it over.

Inside a procedure (depth above 0), data is read as before whatever the flag says. At script level, data is read only when dollar_line is true. Otherwise no data file is built, and the existing fallback still swaps in the null device when SYS$INPUT is the command stream. The header comment needs rewriting to describe the new level-0 case and the rule about the "$".

The existing DataLines tests call the function with no argument. They model procedures and expect data to be taken, so each one now passes true. Further tests should cover script level. A dollar line should get its data, and a line without a "$" should get the null device and leave the following lines unread.